Several front desks can work on the same client, or all on the walk-in client, and today they get in each other's way. A desk checking out a walk-in customer picks up every pending walk-in line, including other desks' lines. A pricing screen left open across a database restore can delete a line that now belongs to someone else, because it deletes by row key alone. Checkout rebuilds its scratch table by dropping it, which an open list window can block. Each desk should bill, void and delete only its own lines. A repeated delete should say the line is gone.

Right now `ChargeLines::deleteLine` takes only a pkid. Whatever row holds that key gets deleted, with its stock returned and no log row written. That is fine while keys mean what the screen thinks they mean. After a restore, or any time keys get reused, a pricing screen that has been open a while can hold a pkid that now points at a different client's line, and deleting it removes that line. The only answer the second delete in the test gets is the generic `msgOperationFailed`, so the user cannot tell "already gone" apart from a real failure.

I want `deleteLine` to receive the line as the pricing screen showed it, a `ShownLine` taken from the `PendingLine` through `shown()`. Then the delete can check that the row still matches what the operator saw before it touches stock. Adding a client check next to the pkid would also work, but it covers only one field. Passing the whole shown line lets the store compare whatever identifies the line, and callers cannot quietly go back to a bare key. When no row matches, the delete should return its own message, `msgLineGone`, so the repeated delete in the test can assert exactly that. The record-origin refusal (`msgFromRecord`) and the "batch has gone, log what could not go back" path stay as they are. They just receive the shown line.

The walk-in problem is in `pendingToScratch`. It selects pending lines by client id only, and every desk shares `kWalkInId`, so two desks selling to walk-ins each pick up the other's lines. The fix is to pass the operator code in. For the walk-in client the pending filter also matches on the `Users` column. For a real client it stays client-only, because several desks really do share that client's lines. I'll put that filter in one helper, `pendingOf`, that fills in the parameters and takes an optional alias, so every query that reads pending lines scopes them the same way.

The scratch table is the third problem. `recreateScratch` drops the table and creates it again, and a list window with an open statement on it can stop the drop. The table should be created once per connection with the create-if-missing temp form, so a missing table is no error and an open transaction stays usable, and then only emptied with a DELETE. The new name, `resetScratch`, says what it now does. The name check must still run first, so `"LS1;DROP TABLE ver"` still throws `db::DbError`.

In this test file I need a small `shownOf` helper that reads the pending line and returns its shown form. The existing delete calls go through it, including the count-line case where deleting frees uses again. The `pendingToScratch` calls pass `"001"`, which matches the scratch name `LS001`. The rights test elsewhere needs the same shape, reading the line with full rights and then trying the delete without them. Every other caller of `deleteLine`, `pendingToScratch` and `recreateScratch` in the project still needs a look.

The tests should pin down a few things. The first delete returns stock to 3.0. The second delete of the same shown line returns `msgLineGone` and leaves stock and the `xtrz` log untouched. A line from a record still refuses. The round trip through scratch still moves 2 lines each way. Separately, the walk-in desk scoping, and the fact that emptying the scratch table works while a statement is open, belong in dedicated concurrency tests with two processes racing.